Saved chart forms cannot be read back when they contain a saved graph's double vector or a database data source. Loading fails because those classes cannot be created by class name. Both should load like the other registered chart classes.

GvRegisterChartClasses is the one place where chart classes are registered with the registry of their base kind, so that a saved form can create them by class name. It guards itself with a static Done flag. The flag is set before any registration, because the registrations call Instance() again. Today the function registers nothing after that flag. So a form that names TGvDoubleVector or TGvDataSource has nothing to construct from. I will register TGvDoubleVector under the TGvCustomDoubleVector registry and TGvDataSource under its own registry. Each class goes under its base kind rather than into one shared list, because that is how the lookup by base kind works. That also means including GvVectors.h and GvDataSource.h.

The indexer vector is deliberately left out. It belongs to its series, and the series probably creates it itself rather than streaming it by name. A test should load a form holding a double vector and a data source and check that the objects created have the right classes. It should also call GvRegisterChartClasses twice and check that the second call registers nothing again.